The startup tests call a helper that runs a session and presses Escape. When an assertion inside that helper fails, the test does not stop. Its later expectations then run against a session that never started or never ended. They fail too, and that noise hides the real cause. Each startup test should stop at the first fatal failure inside the helper, so that the report shows only the step that actually broke. The other test suites that use similar helpers should follow the same rule.

RunAndEscape is a helper that drives a PictorSession and then presses Escape. It probably uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. Today FeedbackThenEscapeReturnsZero, the dump-monitor tests and the dump-library tests all call RunAndEscape as a bare statement. The dump-monitor and dump-library tests then go on to check record.Contains or record.Lines().empty(). If the session fails to start or won't exit, those checks still run. They report a missing "monitor|1|..." line or an empty record, which points away from the real problem.

The smallest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure, and the helper's own message stays the first thing in the report. I considered having RunAndEscape return a bool and asserting on that. That would mean changing the helper's signature and reshaping its internal ASSERTs. The wrapper keeps the helper as it is and matches what I'm doing elsewhere.

The same pattern applies to StartAndSelectTheWindow in the annotate tests and MoveAndWaitFor in the mouse fixture. In MouseFixture the chained moves depend on each other, so stopping at the first failed move matters even more. ExpectListedPng goes the other way. It checks one table entry per call, so a failure there should not stop the next entry's check. It reports with ADD_FAILURE and returns, so the next entry still gets checked.

As a check, a deliberately failing assertion inside RunAndEscape should end the test there, with no follow-up failure from the record checks.